Many test files check an expected exception with the same five-line try / FAIL / catch block. The test then inspects the message inside the catch clause. The pattern is noisy and easy to get slightly wrong: each copy has its own FAIL text, and the assertions sit inside a scope that only runs when the right type was thrown. I want these checks to read as one statement that yields the caught exception, with the assertions written after it at top level. The same form should apply across the zlib, TLS and I/O handler tests, and behaviour must stay the same.

In this zlib compressor test file, three tests use the hand-rolled pattern: InvalidBlockTypeCarriesZLibMessage, WrongAdlerChecksumRaises and HeaderThatIsNotAMultipleOf31Raises. Each calls the decoder inside try, calls FAIL() if nothing was thrown, and catches a specific type (EIdDecompressionError or EIdException). It then runs EXPECT_NE or EXPECT_EQ on e.Message() inside the catch. If some other exception type escapes, gtest reports it as an uncaught exception, which is acceptable but not explicit. The repetition is the real cost, and the same block appears in the TLS, SSL socket, anti-freeze and IOHandler tests too.

I will use a shared helper, test::Raised<E>, from support/qtxTestHelpers.h. It takes a lambda, runs it, fails the test if no E is thrown, and returns the caught exception by value. Each call site becomes `const auto e = Raised<E>([&] { ... });`, and the existing expectations follow unchanged at top level. I prefer this over EXPECT_THROW because EXPECT_THROW discards the exception, and every one of these tests needs to inspect Message() or, elsewhere, LastError() or ErrorCode(). A macro would also work, but a template function returning the value keeps the lambda capture explicit and type-checked.

One edge case needs a look in the helper. If nothing is thrown, it must still return something so the test body can continue. That means the exception types need to be default- or otherwise constructible, or the helper must abort the test in a way the caller respects. Returning by value also copies the exception, so message and code accessors must survive a copy. This file needs the include and `using test::Raised;`, plus the same edits in the other test files. The IOHandler file also moves its local Bytes and Text helpers into the shared header.

The tests themselves pin down the behaviour. An invalid block type must still surface zlib's "invalid block type" text. A flipped Adler byte must still yield "incorrect data check". The bad HTTP deflate header must still produce exactly "Error - invalid header". No assertion changes, only the structure around it.